When a file cannot be written, the error box only says "Could not write file '<path>'." and never says why. Users can't tell a read-only folder from a name taken by a directory. The message should give the system's reason after the path.

Today WriteFailedMessage takes only the path and builds "Could not write file " + QuotedPath(path) + ".". WriteFileAtomic already fills an error string when it fails, so the reason exists. It just never reaches the message. I'll give WriteFailedMessage a second parameter, the reason, and render it in parentheses before the full stop. Callers then pass what WriteFileAtomic reported, such as "Permission denied" or "Is a directory". When the reason is empty, which happens where more lines follow that already explain, the old form with a plain full stop stays. That keeps the single builder rather than having each caller append text.

Every caller needs updating. Tests should pin down the exact text for a directory in the way, for EACCES on temp-file creation through the step hook, and in the WriteFileAtomic test where the message is built from the returned error.